When the test trading front is resumed near the top of the 32-bit range, each login still gets a session number one higher than the last. Eventually that number overflows int32. Logins past the limit should instead get the limit value itself, so the front under test can refuse them cleanly rather than see a wrapped number.

Today CTestTradingFront::AnswerLogin sets record.sessionId to m_options.sessionId + m_nextSession++ in plain int arithmetic. When m_options.sessionId is configured just below INT32_MAX, a few logins push the sum past the limit. That is signed overflow, which is undefined behaviour and in practice wraps to a negative session. The login check on the simulated front probably refuses a session at INT32_MAX, because a journal that holds one could not be reopened. So the test front has to present exactly that value, never a wrapped one.

I'll do the sum in int64_t and clamp it, so any result at or past INT32_MAX becomes INT32_MAX. I'll only advance m_nextSession while the session is below the limit, so the counter itself can't creep toward overflow across repeated logins. That needs <cstdint>. A test should resume near the limit and check the last valid session, then several refused logins that all carry INT32_MAX.